Tests that use the device simulator can only slow a tool's answer or a rebooting device's return by a fixed number of milliseconds. Tests that must see a device off the bus, or a command still pending, then race the real timing of the scanner rounds and flake on slow machines. The simulator should be able to hold an adb/fastboot answer or a device's return from a reboot for as long as a test needs, bounded by a generous cap. Giving a delay again should release it. The simulator's own tests should pin this down, including that a malformed reboot delay is refused.

Right now the simulator takes `tool-delay <tool> <command> <ms>` and `set <serial> reboot_delay_ms <ms>`. Both are fixed waits. A station test that reboots a phone into fastboot sets a 300 ms return delay and hopes a scanner round sees the device gone within that window. Nothing ties those 300 ms to how long rounds really take, so on a loaded machine the phone can come back before any round noticed it left. The test then sees no "lost" or disconnected "updated" event and fails.

I want an open-ended hold instead of a bigger number. The value "hold" in place of the milliseconds keeps the answer or the return back until the test sets a delay again. Once a delay is given, the held thing goes ahead: the device comes back in its new mode, or the tool prints its answer. A cap of 60 s stops a forgotten hold from hanging a run for good. I prefer this to a much larger fixed delay because a large delay would slow every passing test. It would still not say "until the test has seen what it needs". The helpers `holdRebootReturn` and `holdToolAnswer` sit next to `setRebootDelay` and `setToolDelay`, and the station tests switch to hold, wait for the away event, then release.

There are several edge cases to watch. A held reboot runs as a background job, and that job must still end when the simulation is torn down; it must not outlive it waiting on a release that never comes. After one held reboot has been released, holding again for the next reboot has to work. Word other than "hold" or a number, like "soon", must still be refused for `reboot_delay_ms`, the way the tool delay already refuses it. While a reboot is held, the device's state should read as unchanged ("device") and the new mode should appear only after the release.

In this test file I add a "reboot delay that is no number" case to RefusesBadRequests. I also add one test with two cases, a held adb answer and a held reboot return. For the tool case, I start `adb version` through the simulator's environment under a hold. I check it has not finished after a second, well past its normal time. After setting the delay to 0, it must finish with exit code 0 and output starting with "Android Debug Bridge version". For the reboot case, I hold, reboot into the bootloader, and check the phone is not plugged after a second and still reads "device". Then I release with a 100 ms delay and expect it back in "fastboot". The completion check is a `std::function<bool()>` so both cases share one wait, which needs `<functional>`.

To cover teardown, the reboot case then holds again and reboots from fastboot. It grabs the pending job with `pendingRebootJob` and checks the job is alive. It then lets the SimDevices object go out of scope, and the job must die. For the tool case `job` stays 0, and the final wait for it to be dead runs for both cases.